The SLOT table carries its own copy of the editable name cell, its own cell-reuse helper and its own drag-description code. The BANK and bank-collection tables already share one implementation of all three. Because of this, the slot name cell can drift from the others in how it selects rows, forwards right clicks, scrolls long names and hands focus back after a rename. The SLOT table should use the same shared name cell and row helpers as the other tables. Renaming, dragging, hover highlighting and the scrolling name should behave as they do today.

Today the slot view defines EditableTextCustomComponent, a MarqueeLabel subclass. It edits on a double click and lets clicks fall through to the row. It attaches itself as a mouse listener to its parent row and re-attaches on every re-parenting. It selects the row on mouseDown and forwards right-button presses and popup-menu releases to the table. On textWasEdited it sends changeSlotName through the dispatcher. When its editor closes it calls TableEditFocus::returnAfterEdit. Next to it sits a local reuseOrMake template that keeps a cell of the right type or deletes it and makes a new one. getDragSourceDescription builds "Slot_" followed by the row, a comma and getNameText for the first selected row. The BANK and bank-collection tables already get all of this from ui::NameCell and the row-table helpers, so the slot code is a near duplicate that has to be kept in step by hand.

The plan is to delete the slot-specific cell and the local template. In the name column I will call ui::NameCell::reuse with the table and an edit handler that calls changeSlotName. The other column cells will go through TableRows::reuseCell instead of reuseOrMake. NameCell::reuse is also being moved onto reuseCell, so there is one reuse path everywhere. The edit handler is only attached when a cell is first created, so it must not capture the row. It reads edited.getRow() at the moment of the edit, which stays correct after the table reuses the cell for another row. It captures a pointer to the view, which outlives the table's cells.

The per-row setup the old code did inline moves into showRow(row, name, isSelected). That setup set the row, the text and a bold font for the selected row, stopped the marquee, and restarted it only when the row was selected and view.tableHasFocus() was true. The new call no longer passes the focus condition, so I need to confirm that NameCell decides focus from its table itself. Otherwise unselected-focus tables would start scrolling names. The old editorShown and editorAboutToBeHidden also repainted the table. I should check that NameCell does the same, so the row highlight updates while editing. The focus return after an edit is covered, since NameCell's documentation says it hands focus back through TableEditFocus.

For the drag description I will use TableRows::dragDescription with the "Slot_" prefix and nameColumn. I need to confirm its output keeps the old form, prefix then row, comma and name, because drop targets elsewhere probably parse that text. It reads the name by column rather than through getNameText, so an open editor's text may or may not be what is sent. That is worth a look.

Elsewhere in the project, the header loses the nested class declaration and includes NameCell.h instead of MarqueeLabel.h. getNameCell now casts to ui::NameCell and returns that type. The row background switches from getHoverRow to getDropRow, which probably means the slot table now derives from RowDragTableListBox. The GUI drag test must wait on getDropRow too. Any callers of getNameCell that used members specific to the old class need checking.

Tests should pin down the following. A double-click rename on a reused or scrolled row dispatches changeSlotName with that row's index. A drag carries "Slot_<row>,<name>". The row under a drag gets the accent outline. Only the selected row of a focused table scrolls its name. The table takes keyboard focus back after a rename. A right click on the name still opens the row menu.